Building a 3D text mesh walks every vertex several times: it measures the box, centres the mesh on the floor, then measures the extents again. Long labels make this slow. I want the centring and the extents done in one walk over the vertices. The stored box and extent must still match, bit for bit, the box of the mesh where it ends up.

Today CText3DObject::CreateTextMesh calls ComputeBoundingBox to keep the pre-move min and max it needs later. It then calls CentreMeshOnFloor, which probably measures the box itself before OffsetMeshPositions, and then ComputeExtents, which probably measures once more. I will add a C3DObject helper that measures once, moves the mesh by the offset, and gives the caller the old box. It then works out the new box by subtracting the same offset from the old min and max. Floating-point subtraction of one value keeps the order of the coordinates, so the shifted extremes are exactly the new extremes and no second measuring pass is needed. The extent keeps ComputeExtents' order: x, then z, then y.

There are two edge cases. With no mesh or no vertices, the helper falls back to the old CentreMeshOnFloor plus ComputeExtents. A box holding an infinity can give NaN when shifted, so it is measured again. The test must pin exact equality, with EXPECT_EQ rather than a tolerance, of GetBoxMin, GetBoxMax and GetExtent against a fresh ComputeBoundingBox. It should cover several strings, including a mixed CJK label.